When a workbook merges changes from another copy, there is no way to learn what those changes actually wrote. Every sheet then has to be read and evaluated again from scratch, even when only a few cells changed. The document should be able to report which map keys and lists the changes since some earlier heads wrote to. It should also say where a live object sits: which object holds it, and under what key. With both, the spreadsheet layer can re-read only the affected cells and fall back to a full read when it cannot tell.

Right now the document exposes its heads and change count, but nothing that relates a set of earlier heads to the operations made since. A caller that wants an incremental refresh cannot get one. I'll add a query that takes earlier heads and returns the sorted, de-duplicated set of (object, key) pairs those changes wrote to, with list writes collapsed to the list itself. To find the new changes, I walk back from both the old and the current heads at once through a max-priority queue of change indices. Because the history is stored in causal order, a change's marks are final by the time it is popped. A change reached only from the current heads is new. I stop as soon as no new-only change is waiting, so the cost follows the new changes and the history between, not the whole log. Commit first, as heads() does.

The edge cases: if the old heads equal the current heads, return an empty result right away. If the old heads name a change this document does not hold, or the new side reaches a dependency that isn't held (as with an opened document whose history is not yet attached), return nothing rather than a partial answer. For the spreadsheet layer, I also need the parent object and key of a live object. This covers writes into a cell map, so they can be mapped back to a cell key; the root and objects that are not live yield nothing. Tests should pin down several things. Concurrent local and merged writes must both count. Shared history must not. Superseded objects must still be reported. Equal heads must give an empty set, and foreign heads must give nothing. For parent, the test should check that it still holds after a save and load.